On Windows, when a mapped file cannot be opened, the reported problem is the raw Windows system message. Other platforms report the POSIX-style errno text, such as "No such file or directory". Windows should report the same standard wording wherever a matching POSIX error exists, so error messages are consistent across platforms and tests.

Today TMappedFile::Open calls CreateFileW, and when it returns INVALID_HANDLE_VALUE it sets problem to SystemMessage(GetLastError()). That is the localized Windows text, which does not match what the POSIX build probably produces through strerror. Callers and tests that compare messages therefore see different strings on each platform. I want to translate the Win32 error into an errno and use std::strerror on it. I'll rely on a shared helper in Io.h, OpenErrno(path, error), rather than building a private mapping table here, so that every open path makes the same translation. I still need to check how that helper is implemented and whether it needs the path, for example to tell a missing directory apart from a missing file.

When the helper returns 0, meaning there is no POSIX equivalent, I fall back to SystemMessage so nothing gets less informative. I must capture GetLastError once, before any other call can overwrite it. Adding cstring covers strerror. A test should open a nonexistent path and assert the strerror(ENOENT) text. It should also cover an unmapped error still yielding the system message.